Creating a font costs too much today. Each new size of a face asks the system's font configuration for its rendering settings all over again, and that costs more than the rest of the font. Tick labels and similar text create many fonts at different sizes of the same few faces, so this adds up. A font of a face already loaded should be made by scaling that face instead. It must measure and draw exactly as the toolkit's font of that face and size does, including characters the face lacks, which must still show from a fallback face.

Today ReadMetrics measures through QFontMetrics on data.font, and TextOut sets the QFont on the painter and gets its QRawFont from d.RawFontFor. So every new size pays for a full font load. A face renders with the same settings at every size. My plan is to keep a small set of faces already loaded on the interface thread: the application font first, then up to seven more. A request of the same family, weight and style takes a copy of a known face and calls setPixelSize on it. The FontData keeps that face, together with the thread it was made on and a generation number. FaceHere hands the face only to that thread while the application that loaded it lasts. Other threads keep using the QFont, because the toolkit keeps each thread's faces to itself. Faces from an application that has ended are left alone: a post routine bumps the generation.

TextOut uses FaceHere first and sets the painter's font only on the per-character fallback path. The deletion code for FontData still needs a look, so that it frees the face only on its own thread. A test should pin down faces loaded at one size and then asked for at another, upward and downward, bold and italic. It should check ascent, descent, leading, average and maximum width, advances, bearings, and drawn pixels, including glyphs the face lacks.